The wb51 build tests each set up and tear down their own scratch directory under the system temp path, and each carry their own whole-file read helper. Other test files repeat the same boilerplate. The scratch-directory lifecycle and file reading should be defined once in the shared test support, so every test gets the same isolated directory and cleanup and the copies cannot drift apart.

Right now Wb51BuildTest derives straight from ::testing::Test. It holds its own fs::path Dir and builds it in SetUp from the temp directory, the process id (which is why unistd.h is included) and the current test name. It clears that path with remove_all before use and again in TearDown. Read opens the file in binary mode and slurps it through istreambuf_iterator. None of that is specific to the build command. It duplicates logic the shared test support probably wants to own; wb51::test already provides TToolResult. I'll give the build fixture a base class, TScratchDirTest, that owns Dir and its cleanup, and a shared ReadWholeFile helper.

The build-specific part of SetUp stays: creating bin, canned and work, and writing the fake tools with mode 0755. It must run after the base SetUp has made Dir. So I call TScratchDirTest::SetUp() first and drop the local TearDown entirely. Dir keeps its name, so the rest of the fixture is untouched. I'm keeping Read as a thin forwarder rather than renaming its call sites. That keeps the change small.

Once this moves, unistd.h and sstream become unused here. sstream goes from another test file too.

Tests to check afterward:
- Two tests must not share a directory.
- The directory starts empty even if a previous run left leftovers.
- ReadWholeFile keeps the binary reading. This matters because the fixtures compare CRLF output.